The window tests check what the main dialog shows when it opens and that the About box is modal and closes three ways. They never check where either window appears. The main window should open centred on the work area of the monitor it lands on, with the primary monitor as the fallback. The About box should open centred on the main window. Today either one could drift to a corner or off-centre without any test failing. That placement is part of what a user sees first, so the tests should pin it down the same way they pin down the defaults and the focus.

The opening test already checks a lot when the main dialog comes up: the default texts, the check boxes, an empty status line, focus on the Directory edit and the About entry in the system menu. It says nothing about position. The About test uses a thread timer callback, AboutWatch, to look at the box while it is modal. On the first tick it records the title and whether the owner is disabled, then closes the box with the chosen closer. Position is never looked at there either. I want both tests to state where the window sits, checked right beside what they already check.

Comparing exact coordinates would be fragile, because the window size comes from dialog units and the system metrics. So I compare centres. The cheapest way is to sum left plus right and top plus bottom for each rectangle and compare the sums. That skips division, and a tolerance of 1 absorbs the odd pixel when the width difference is odd. I put this in one small helper, ExpectCentredOn, so both tests read alike.

For the main window, the reference is the work area, not the full monitor rectangle. The taskbar is outside the work area, and the dialog manager centres within it. I take it from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a window that somehow sits off every monitor still compares against something sensible. The check runs right after the focus assertion, while the window is still untouched.

For the About box, the geometry has to be captured while the box exists. So the watch struct gains a RECT that is filled on the same tick that records the title and owner state, before Close is called. After the modal loop returns, the test reads the owner's rectangle and compares the two centres. That assumes the owner has not moved in between, which holds because nothing in the test moves it. The check runs for every opener and closer pair, which costs nothing and catches one path centring differently. The header comment gains a mention of position for both windows.

Whether the dialog template or code really centres both windows today still needs a look. If not, the placement code changes along with these tests. A small screen could also clamp the box against an edge, which would break strict centring, but the dialogs are small enough that this is unlikely.